Some English verbs get no German translation, or a wrong one, because the dictionary gives their everyday sense only on a line where both sides name the same object: "ein Gebäude abreißen … :: … to demolish a building". Today such a synonym is never read as the verb "demolish", so "abreißen" is missed. I want the bare verb to get the German verb without the object. This should happen only when another line pairs the two nouns ("Gebäude :: building"), and only when the verb has no full row of its own elsewhere. Such senses should come after the word's plain senses.

Right now a synonym like "to demolish a building" is read as a whole phrase, so it matches no core word. The only phrases read as verbs are those with two placeholder objects ("to vaccinate sb. against sth."), through verbOfObjectPhrase and readAsVerbOfObjectPhrase. Those are flagged objectPhrase. putObjectPhraseVerbsLast stable-partitions them behind the other senses, and dropObjectPhraseVerbsGivenPlainly removes them where some line gives the verb plainly. A concrete indefinite object never gets this treatment, even when the German head carries the same object in front of its one verb.

I'll add a recogniser beside verbOfObjectPhrase that is strict about shape. The read synonym has to be exactly three words with "a" or "an" in the middle. The raw synonym, with brackets removed, has to be exactly "to" plus those three words, so nothing bracketed or extra gets through. The German head is the first section's first "; " piece, with brackets removed. It has to be exactly three words: an indefinite article (ein, eine, einen), a capitalised noun, and a lowercase verb. The recogniser returns the English verb, the German verb, and the noun pair joined by a newline. Any other shape returns an empty result, and the caller uses an empty verb as the "no match" signal.

Shape alone cannot tell whether "Gebäude" and "building" are the same thing. "einen Kern bohren :: to cut a core" and "eine Dusche nehmen :: to take a shower" fit the pattern too. So I won't guess from the words. A second pass, dropSharedObjectVerbsOfUnpairedNounsOrFullRows, keeps a shared-object candidate only if some non-shared candidate pairs that German noun with that English noun. The pass also drops the candidate when the verb already has at least kMaxRowSenses distinct lowercased German words from other lines. In that case its own row already covers its senses, and a line with an object names just one use ("ein Tier reißen :: to kill an animal"). I considered reusing the "given plainly" rule from the object-phrase case, but it is too strict here. "demolish" is given plainly on the "zertrümmern" line, and we still want "abreißen".

The Candidate struct needs a sharedObject flag and an objectPair string. putObjectPhraseVerbsLast must also move sharedObject candidates to the back, with the comment updated to say so. In the parser, a match is added only for a core verb with general sense that is neither fringe nor dated. The objectPhrasesOnly check must count shared matches, so the line still counts as an "other line" for its German words' own senses. When candidates are built from a shared match, the head is used without its object. German words at later positions that contain a space are skipped, and so are German words with a special sense. The new drop pass also has to be called wherever the candidates get filtered. I still need to check where dropObjectPhraseVerbsGivenPlainly is called and put it next to that.

Edge cases. "to tear down" and similar have no article, so they are rejected. "to demolish the building" is rejected by the "a"/"an" check. A German head with "etw." or two verbs fails the three-word test. A German verb that starts with an uppercase letter, such as a nominalisation, is rejected. An empty German word would break front(), but splitting by words should not produce empty words. I should probably confirm that wordsOutsideBrackets guarantees this.

The test feeds the "Gebäude :: building" line together with the "abreißen" and "zertrümmern" lines, with "demolish" and "building" as core words. "demolish" must map to "abreißen" and never to "ein Gebäude abreißen". Without the "building" line the pair is unpaired, so "abreißen" must not appear. That pins down both the object being stripped and the pairing requirement.